The rule for splitting a record name into components ('/' and '\\' both separate, "." and empty parts dropped) exists twice: once inside the entry-key code and again as a private copy in the own-places guard. The guard should share one definition so both always agree.

Today `EntryKey` splits the name inline, drops "." and empty components, lowercases ASCII letters and joins the parts with '\\'. The own-places guard keeps its own `IsSeparator` and `Components`, whose comment only promises to drop parts "as EntryKey drops them". If either copy changes, the guard could walk a different way than the key it looks up. I will declare one splitter in this header, return views into the caller's string, and have `EntryKey` build its key on top of it. I could instead let the guard split the finished key on '\\', but that loses the original spelling. The guard needs that spelling when it appends each part to the path it looks folders up by.

The edge cases to cover are "." and "" (both give an empty list), doubled and trailing separators, and mixed separators. Callers must keep `name` alive while they use the views. A test should cover ".\\Data//New.bin" giving {"Data", "New.bin"} and "." giving {}. It should also confirm that `EntryKey` output does not change for these inputs.